The horizontal sliders in the configuration panel cannot be used without a mouse. Tab skips them, so a teacher working from the keyboard cannot set the speed, the pitch or the switch timing. Even when a slider is reached, its arrow keys run backwards: Right lowers the value. Every slider should be reachable with Tab, should show clearly when it has focus, and should go up when Right is pressed.

At the moment `ConfigPanel::makeBar` builds a plain QScrollBar through `make<QScrollBar>(parent, name)`, sets it horizontal, and gives it its range, a single step of 1 and the page step. A scroll bar does not take focus by default, so Tab passes over every bar this creates. Even when a bar does get the keyboard, its arrow keys are inverted: Right lowers the value. I'll set the focus policy to `Qt::StrongFocus` and call `setInvertedControls(false)`, so Right raises the value. Focus alone is not enough, though. The style paints no focus indication on a scroll bar, so a keyboard user could not tell which bar is live.

I'll add a small subclass in an anonymous namespace. It runs the normal paint and then, only while it has focus, draws `PE_FrameFocusRect` over itself with a QStylePainter. A generic `make<>` helper can't produce that subclass, so I'll construct it directly with `Qt::Horizontal` and call `applyDesign(window_, design_, bar, name)` myself. That should match what `make` did for naming and layout, but I still need to check it. The test should go over every child whose name starts with `HScroll` and check that its focus policy includes `Qt::TabFocus`. It should also put each bar at its minimum, send one Right key, and expect the value to be minimum + 1. Starting at the minimum means a still-inverted bar would stay there, so the check catches the old direction. The focus frame is painting only, and that test won't check it.